Destroying an on/off control, especially a bit-flags one, while its parameter is changing can crash or touch freed state. A parameter change can reach the control after part of it is gone. Teardown should be clean whenever the parameter changes, on any thread.

Today OnOffContainer's destructor resets the button first and only then removes itself as a parameter listener. A callback that lands in that gap can reach a null button. BitFlagsContainer overrides parameterChanged and uses its own mask, but has no destructor of its own. So by the time the base destructor unregisters, the derived part is already destroyed, and a callback arriving then runs against a half-torn-down object. The listener has to be removed while the most-derived callback is still whole.

I'll add a protected stopListening that removes the listener and then clears state. Clearing state makes a second call a no-op. The base destructor calls it before touching the button, and BitFlagsContainer gets a destructor that calls it first. Removing the listener probably waits for a callback already under way, which is what makes this ordering sufficient. Any other subclass that overrides the callback needs the same destructor, so those still need a look. A test should destroy a BitFlagsContainer while another thread hammers the parameter, and check that calling stopListening twice is harmless.